On a pseudo-terminal, the serial line reports itself drained as soon as bytes leave our buffer. Nothing downstream shows as held, so a virtual card reader that reads at line pace gets flooded. Writing to a pseudo-terminal should be held back briefly after each write, so the reader can keep up, while real ports behave as before.

Today bytesQueued() returns m_port->bytesToWrite() plus driverQueue(), the count the driver still holds. On a real port that is honest: a drained line has really sent. A pseudo-terminal reports nothing held in the driver, so the count drops to zero at once and the writer sends its next block immediately. I cannot make the pty report a real queue. Since the writer already waits on bytesQueued(), the simplest lever is to keep that count from reading empty too soon. I also avoid adding sleeps in write(), which would block the caller.

So in setPortName() I record whether the device is a pseudo-terminal, using a PortNames::isPseudoTerminal helper in the port-names code. I start an elapsed timer in write() and invalidate it in open(), so a fresh open is not held up. For a pseudo-terminal, while the timer is valid and under Link::kPseudoTerminalReaderMs, that constant still needs defining in the link constants, bytesQueued() reports at least 1. A real queue larger than 1 still shows as is. Tests should pin four things: a real port's count is unchanged, a pty reports nonzero just after a write and zero once the window passes, and nothing is held before the first write.